The fast export still decodes stored rows one at a time on a single thread and pushes them through a dedicated buffered row writer. On large recordings this is slow. The export text should be decoded on several threads where the machine allows, and still arrive in row order with exactly the bytes that exporting a fully loaded table gives. A refused write should still stop the export, and the failure cause should stay empty when the stop is only a refusal. Pages the viewer asks for while a recording is being walked should also come back sooner.

Today the export goes through CExportRowWriter. It holds a separator, a column count and a buffer size. AddHeader writes the titles with AppendCsvField, and AddRow writes each row with AppendExportLine. Once the buffer reaches bufferBytes it hands a piece to a flush callback, and Finish flushes whatever is left. StreamRecordingRowBuilders feeds the writer from ForEachStoredRow, one row at a time. StreamRecordingText already takes a per-row line function and a write callback and can use more threads. The plan is to route the export through it with a function that calls AppendExportLine. The writer and StreamRecordingRowBuilders then have no callers, so I can drop both instead of trying to make the writer thread-aware. Batching, ordering and the refusal of a piece all belong to StreamRecordingText.

This test file keeps its real point: lines built straight from decoded row builders match ExportText of a loaded table byte for byte. That has to hold for every separator, for cells containing separators, quotes and line breaks, for rows with missing or extra cells, and for damaged rows. I build the header the way the writer did: titles joined by the separator through AppendCsvField, then "\r\n". Each row is then appended with AppendExportLine and the title count. The comparisons across buffer sizes and the "many pieces" check go away because this code no longer splits anything into pieces. The refused-piece test goes away too.

Those behaviours move to a paging test. It runs StreamRecordingText on a recording spanning several pages plus a partial one, with 0, 1 and 3 threads. It checks that the header plus the streamed text equals the whole-load export and that at least one piece is written. It also checks that a write that always refuses makes the call return false, is offered exactly one piece, and leaves cause empty.

Separately, the walk only serves page requests every kWalkRun rows, so a page on screen can wait behind 256 rows of walking. I plan to set an atomic flag whenever a request is queued, clear it on Reset, and look at it every few rows. Requests are then served as soon as the flag is seen, rather than only at the progress checkpoint. The stop check and the progress publishing stay on the 256-row run.